How a colour text is read should depend on where it comes from, and today it does not. Text typed in the hex entry, perhaps with a Japanese input method, a value line picked from the colour table, and a colour taken from a page's body tag all go through the same reading. Each source should be read the way its text is meant.

Right now ApplyColourText takes only the text and a category. It gives up on blank text and otherwise writes whatever ReadColourText returns. I'm giving it a third argument, the source, as a ColourTextSource. Hex entry text is first converted through WithAsciiForms. Colour table lines are read as they are. Page values go through ReadPageColour. A text that yields no colour leaves the category untouched. LookUpColourName now returns nothing for an unknown name instead of echoing the name back, and it falls back to a case-insensitive match. I'm threading the source through explicitly rather than guessing it from the text, because the same string can mean different things depending on where it came from.

Every caller has to pick a source, and this benchmark file is one of them. TableStageTick mirrors Form5::TableStage, so it passes ColourTable. ApplyQuotedColourName mirrors HEXok_Click, so it passes HexEntry, which now also times the ASCII-form conversion. ImportBodyColours currently passes ColourTable too, so the comment should no longer claim that the import sends text this way. The benchmarks should keep measuring the same paths the window actually uses.